The utilities code still exposes a Pascal-style, underscore-separated name, Corrige_Pedidos, next to camelCase neighbours like corrigePedidos and corrigeSelecionados. The two names are easy to confuse. The function should get a camelCase name that says what it does, so the codebase reads consistently.

Corrige_Pedidos first writes the selection statement to teste.txt with gravaInstrucao, then returns corrigeSelecionados. Its only caller in this file is corrigePedidos, which prints the lines, flushes, and shows "Pronto". Having Corrige_Pedidos and corrigePedidos side by side, different only in case and an underscore, invites mistakes. So I'm renaming it to gravaInstrucaoECorrige, which names both steps. This matches the wider cleanup that turns Grava_Producao_Anual, Grava_Grafico and similar names into camelCase. I'm not merging it into corrigePedidos, because the tests call it directly to check the returned lines without the dialog.

The behaviour stays exactly the same. Only the name changes, in the definition, the header declaration (its comment stays), the call in corrigePedidos, and the two Correcoes tests. One of those tests expects a data::fb::Error and no changes to the orders. I'll search for any other callers before building. The existing tests are enough to pin the behaviour.